The input scan on a device channel transmits the command text that translation leaves behind in the channel's settings record. Translating a document should hand its command text directly to the scan that sends it, so the record stops carrying transient translation output. Loading and translation should not need to write to the record.

In the Loaded state, InputScanner::step calls steps_.ProcessInputXMLFile(), which only reports success. The command text is written into the record through the channel's SetMsgToDevice hook. Later, in the sending state, the scanner reads record_.MsgToDevice() and passes it to port_.write. This means the record holds mutable output of a translation, and the channel document takes a non-const reference to the record both to store it and to take the parser from it. I want translation to return its text instead. The steps interface will yield std::optional<std::string>, with nullopt after a reported failure. The scanner will keep that text in its own command_ member until it transmits it.

For this, InputDocument keeps msgToDevice_ and exposes it. SetMsgToDevice goes away from the channel interface, and ChannelInputDocument takes the record as const plus its own parser pointer. A null parser still means the object error. The site command-line path should read the text from the document. A test should check two things. First, a processed document's text is exactly what gets written to the port. Second, a failed process leaves the scanner out of Ready.